The object that took the last press is kept in one place for the whole program, so with two 3D viewports a press in the second one wipes out the first one's press. The release over the body pressed in the first viewport then no longer produces a click. Each viewport should remember its own pressed body, and should forget it when that body is destroyed. The picking scan also keeps its nearest distance and projection in shared static state. That state should belong to one scan only, so one viewport's picking cannot disturb another's.

Today a press sets a single global, gPressedObject. MouseClick only fires OnClick when that global equals this, and MouseUp clears it. The destructor of TControl3D also clears it when the dying object is the one held. Picking works the same way. TViewportRoot::ObjectAtPoint resets TPickScan::BestDistance and TPickScan::Projection, which are static members, before each of its two scans: first Screen, then Camera. Every TControl3D::ObjectAtPoint reads and writes those statics while it recurses.

The click bug comes straight from that single global. Take an app with two viewports. The user presses Europa in one viewport, and then anything calls MouseDown on a body in another viewport, for example Callisto. Callisto replaces Europa as the pressed object. When Europa's release comes, MouseClick sees a different pressed object and drops the click. The statics carry the same kind of coupling. Nothing about the nearest hit belongs to the program as a whole; it belongs to one scan.

For the press I want the state on TViewportRoot, since it is already the per-viewport owner. It gets an FPressed member, a PressedObject() getter and a SetPressedObject() setter. A control finds its root through a private PressRoot(), which is a dynamic_cast of Root() to TViewportRoot. Lifetime is the main question. I could keep a check in ~TControl3D, but then the control would have to look up its root while it is being torn down. The tree already has AddFreeNotify, RemoveFreeNotify and FreeNotification, so the root can watch the pressed object. SetPressedObject drops the watch on the old object and adds one on the new object. FreeNotification nulls FPressed when that object goes away. With this, the destructor line and the extern declaration both go.

For picking I turn TPickScan into a plain struct with non-static members. Projection defaults to Camera and BestDistance to 65535. It moves next to TControl3D, and I pass it by reference through ObjectAtPoint. The root builds a fresh Screen scan and, if nothing is hit, a fresh Camera scan. That matches the old reset-then-scan order. The reverse child walk was the same in the root and in TControl3D, so it becomes one helper in an anonymous namespace, PickAmong. The helper keeps the rule that a later hit replaces an earlier one. ObjectAtPoint is virtual and its signature changes, so any subclass that overrides it has to take the scan too. That still needs a look across the project.

Some edge cases need care. An object outside any viewport has no root. MouseDown then records nothing, and MouseClick returns without clicking, which fits: there is no viewport press to match. MouseUp only clears the root's press when the object releasing is the one held there, so a stray release from another body leaves the press alone. Setting the same object twice returns early, so the free-notify registrations are not doubled. The comparison in ObjectAtPoint against the scan's projection and best distance is unchanged apart from where the values live.

The header change brings a forward declaration of TViewportRoot into the control header, plus the override of FreeNotification on the root. The doc comment about the pressed object moves to the root's accessor.

The test should press the central body in one viewport and check that root.PressedObject() is that body. It should then build a second FakeViewport and TViewportRoot, press a sphere there, and check that the second root holds it. Releasing in the first viewport must log OnMouseDown, OnClick and OnMouseUp for Europa and leave the first root's press null. Deleting the pressed sphere must leave the second root's PressedObject() null.